The open match's box score is first counted by the database's grouped queries and then kept up by the console counting new records, so two counting paths must agree. It should come from the records the session already reads, counted one way, each counted once.

Today MatchSession::BoxScore, on its first call or after a fault, takes store_.MaxEventNumber as the point already seen and then runs BoxScoreBuilder::build, which fills the roster rows and counts every column with two grouped queries. Later calls pass records_.After(boxSeen_) to addEvents. That makes four round trips to start, and two counting paths that have to give the same numbers. The maximum is read before the build, so a record written in between would probably be counted twice.

I split the roster part of build out as rosterRows, which returns the sorted player rows with nothing counted, and build calls it before its grouped counts. The session starts from rosterRows with boxSeen_ at 0 and counts every record it reads through addEvents. That makes addEvents the main counting path, so its comment has to change too. If a query fails, the session drops box_ and falls back to a full build for that call, and the next call starts over. A test should check that the first box equals build(match) for the same records, that later entries are counted once, and the fault path.